Saves can lose or corrupt data around the journal in a few cases. Suppose the data file has been replaced at its path while an older save is still running into the old file. A new save into the file now there uses the same journal by name, and each save can drop or overwrite the other's live entry. An entry that cannot be read is treated as if there were none, so it is lost. An entry can also be dropped before what it covered is on disk. The journal has to stay a reliable record across these cases.

Today `liveEntry()` returns the entry only if every checksum holds, and nothing otherwise. That puts three different states in one bucket: no entry, an entry torn by a power cut, and an entry whose read simply failed and may be whole. Only the torn case is safe to discard. An unreadable one must stop the save with an IoError and stay for the next save. So I want the reading to report which of these it found, not return an optional. `settle()` also drops the entry without first syncing what it covered. After a kill between the record sync and the drop, the next save finds a whole new card. It has to sync that card again before the entry goes, rather than trusting that it is on disk.

The second problem is locking. The data file's queue lock sits on its inode, but the journal is found by name. Two saves into different inodes at one path therefore both write the same journal. Locking the data file harder would not help, because the two saves hold different inodes. The save has to hold a lock on the journal itself, and hold it for the whole save. `openForWriting()` should take that lock, creating the file when missing. A separate open-for-saving path that may refuse to create lets `settle()` reuse the lock when the journal already exists. The lock is released when `close()` closes the descriptor, and `close()` must clear the held and created state. Another program's save stuck in the journal becomes one more reason for the IoError.

I also need to remember when this action created the journal. Its name is not yet on disk, so the folder sync must not be skipped. The data handle needs the same mark. A small `fail` helper keeps the error messages consistent. Tests should cover several cases: an unreadable entry survives and fails the save, a torn entry is discarded, a kill after the record sync leads to a re-sync and then a drop, and two saves across a path replacement no longer clobber each other's entries.